Several tests point PLIMSET_HOME at a temporary folder and then restore it by hand. They build a std::string straight from std::getenv, which breaks when the variable is not set at all. The restore also runs only if the test reaches its last line. Tests should run with or without the variable and always leave the environment as they found it.

In TheSharedInstanceUsesTheDataFolderAndTheInstalledDevice, the test copies std::getenv("PLIMSET_HOME") into previousHome. It calls setenv twice, once for home and once for other, and puts the old value back with a final setenv. If the variable is unset, getenv returns null and building a std::string from it is undefined. If the test leaves early, for example on a fatal assertion, the restore never runs and later tests inherit a deleted temporary folder. Even when it does run, an unset variable would come back as set. The same pattern is copied into SettingsSuiteTest and into several fixtures' SetUp and TearDown.

I'll use a scoped RAII helper, ScopedEnvironment, that records whether the variable existed and what it held, sets the new value, and undoes that in its destructor. For the fixtures, a DataFolder member takes over the temporary folder, the variable and the reset steps. In this test I declare a second ScopedEnvironment for the other folder. Destructors run in reverse order, so it falls back to home and then to the original state. The restore of DeviceCapabilities stays manual. The helper's own test should cover both cases: a variable that was unset stays unset afterwards, and one that was set gets its old value back.